When the service sends a close frame and then goes silent, without answering or closing the TCP stream, the client's reader never finishes. The connection stays half-closed, the close is never logged, and callers are not told the connection has ended. The closing handshake needs a hard limit, so that a silent service cannot keep a closing connection open. This needs a test of its own. The ending tests also coordinate with the service script through latches that wait forever and are captured by reference. A failing test can therefore hang, or leave the script holding a dangling reference.

In the reader, when the control callback sees a close frame, it marks `close->seen` and calls `expires_after(kCloseHandshakeLimit)` on the lowest layer of the websocket. The idea is that the library sends its answer and then waits for the service to end the TCP stream, and the expiry limits that wait. A service that sends a close and then stays silent seems to get past this limit. I suspect the library's teardown handles expiry by cancelling and then waiting again, so the read is never released.

My fix is to give `CloseSeen` its own `steady_timer`, created on the socket's executor when the close frame arrives. When the timer fires, it closes the lowest layer outright instead of cancelling it, because a cancel only leads back into the teardown's wait. The timer's handler holds a `weak_ptr` to the websocket so it cannot keep the socket alive. For the same reason, `watch_control_frames` now takes the `shared_ptr` and captures it weakly. Once `async_read` returns, the reader cancels the timer, so a handshake that completes normally is never followed by a late close. A timer that has already been cancelled reports an error code, and the handler ignores it.

The new test writes a raw close frame with code 1000 and then blocks. It checks three things: the close line "close received with code 1000 and reason ``. Dropping connection" appears, it appears in less than `kCloseHandshakeLimit` plus three seconds, and later requests are refused. At the end the test releases the script so the peer thread can finish.

That blocking needs a better tool than `std::latch`, which has no timeout and lives on the test's stack while the script captures it by reference. I plan a small shared `Gate` in the test support code, holding a mutex, a condition variable and a flag behind a `shared_ptr`. Its `open` and `wait` methods are const, and `wait` has a default limit. Scripts capture it by value, so neither side can outlive it, and a stuck test times out instead of hanging. The existing latch uses here and in the session tests switch to `Gate` in the same way, and the `<latch>` includes go away.